The header comments for the big-number calls give error results as bare numbers, -11999 and -11150. A reader then has to look those numbers up, and the comments can drift from the named error constants that callers actually compare against. The documentation should name these errors the way callers write them, so it reads the same as the code. The same holds for the other toolkit headers that quote raw error codes.

The comments in this big-number header describe outcomes with raw codes. The opening overview says that a failure of the arithmetic is -11999. The QOXBigNumExpMod note says that an even or zero modulus, like any failure, is -11999. The QOXBigNumInv note says -11150 when the source has no inverse. Elsewhere in the toolkit, code returns named constants such as kQOXErrOutOfMemory, kQOXErrFeatureNotAvailable and kQOXErrBadParams, so a literal in a comment is a second copy of a value that lives in the error enumeration. I will replace -11999 with kQOXErrOutOfMemory and -11150 with kQOXErrNoInverse. Before I do, I need to check that those constants really carry those values. This change touches comments only, so no declaration or behaviour changes.

I am leaving -12000 as a literal for now, since that is how all these comments give it, even though it is probably kQOXErrBadParams. That is a separate sweep. The same rewording has to happen in the other headers that quote -11999 and similar codes: the RSA CRT helper, the bignum table note, HMAC, hash, symmetric cipher, secret sharing, random seed, the public-key slots and the charmap stub. That keeps the naming consistent across the project. No test changes behaviour. At most, a static check that kQOXErrOutOfMemory is -11999 and kQOXErrNoInverse is -11150 would pin the documented mapping.